The NameTable test that checks streams never resolve records or libraries depends on test order. When another test in the same process has already loaded the test library, the library stays loaded, so this test's expectations about an unloaded library fail. It should pass in any order.

Right now the test builds its procedure name from TestLibrary() when there is one, and from "qe_names_missing.so" otherwise. Then it writes that name into a stream and checks that reading it back resolves nothing. If an earlier test in the same process already loaded the test library, that library probably stays loaded and its procedures stay named for the rest of the process. The test then sees a library it never asked for. The same problem shows up across the suite: process-wide state (the interpreter, the log, the joint pool, loaded plug-ins) outlives a single test.

I'll do what the plug-in test does. I copy the library with std::filesystem::copy_file to a name only this test uses, "./qe_names_streams_only.so", and overwrite any existing copy so that a leftover from a previous run is not an error. The fallback when there is no test library stays "qe_names_missing.so". I need to check that <filesystem> is included in this file.